When the modem is searching any network with no preference, which is Automatic, the network page's find-mode choice shows "3G Preferred" at start-up. The page should show Automatic when it offers that choice, so it reflects what the modem actually holds.

Today `dealWithMsgOfCheckSearchmode` takes its tag straight from `findModeTagOfReply(searchMode, selectedMode, prefMode)`. A reply of search mode 0 with preference 0 lands on the "3G Preferred" cell, probably because that lookup has no Automatic entry for it. I could change the lookup itself. But some pages don't offer an Automatic cell: it may be missing or marked with the "removed" property. There the existing mapping should stay. So I keep the lookup as it is and override only when the reply is (0, 0) and the page really offers an Automatic cell that isn't removed. The check must return false when `m_NetworkFindModeSeletion` is null. Enabling the cells still depends only on `selectedMode == 0`.

The simulated modem needs updating as well. It should start on Automatic. Its read-back of search mode and preference should follow whatever mode the program sets or searches with. A test should check two things. First, the page shows Automatic at start. Second, picking another cell reaches the modem and the page then shows that cell.